When the few-paths search looks for a unique variant of a figure, it may leave out a stone that sits in the middle of a diagonal line and so break the drawing in two. A stone on a diagonal has no stone directly left, right, above or below it, so it passes for the end of a line. Only true ends of lines and branches should be left out, so that what is kept of the drawing hangs together, touching at sides or corners, just as the original did.

Today EndOfLine counts the stones directly beside p (left, right, above, below) and accepts p when there is at most one. That works for lines that run along the grid, but on a line drawn across the grid each stone touches its neighbours only at corners. Its orthogonal count is zero, so every stone of a diagonal counts as an end. Figures like the kana ru have such strokes, and UniqueVariant can then cut them.

I keep the orthogonal test as a first filter and add a local connectivity check. I walk the eight points around p as a ring and count runs of stones, where a run starts at a stone whose predecessor in the ring is empty. Neighbouring ring points touch, so one run (or none) means the neighbours still hang together without p, and p can go. Two runs mean p joins pieces: a diagonal stone with neighbours on opposite corners, or a corner of a branch. The test is stricter than it strictly needs to be in some shapes, but it never breaks a line, and stopping breaks matters more than finding every candidate. I also accept the case where all eight ring points hold stones, though the orthogonal filter already turns that case away.

With fewer candidates the search may need more room. The test therefore widens VariantSearch from {4, 2} to {8, 4} and adds the kana ru figure. It then checks that the stones kept from the figure form as many side-or-corner groups as the figure does, along with the existing checks on the path count and on the same figure giving the same variant.